Measuring cells on large pictures is slower than it needs to be. Every measurement builds a full-size mask of the kept cells and a full-size outline image, and the cell outlines are then traced from those in a single pass over the whole picture. The measurement should hand back each kept cell's traced outline directly and be able to spread the work over threads. The outlines must match exactly what tracing the kept-cell outline image gives, so results do not change with the thread count.

Today the measurement result carries `keptMask` and `outline` bitmaps. The tests read both pixel by pixel: the mask holds exactly the kept pixels, and the outline marks only pixels inside kept cells. A refused measurement such as `SizeMismatch` leaves `keptMask` null. These two picture-sized images are built on every run and then traced serially. That sits badly with the accumulator work going on alongside, where `CellAccumulator::merge` and per-run float sums point to measuring horizontal bands in parallel and merging them afterwards.

My plan is to have `measureCells` trace outlines band by band and put the result in `m.bounds`, dropping the bitmaps from the result. The mask and the outline image stay available as separate helpers built from the label image and the removal set, for callers that want to display them. The alternative is to keep producing the full outline and trace it after the parallel pass. That keeps the serial bottleneck and the memory cost. The cost of my approach is that chains must be stitched correctly where a cell crosses a band boundary.

The test has to pin that equivalence. It builds the kept mask from `m.removed` and checks its pixel count against the kept area, as the old checks did. It makes the outline image from that mask and traces it on its own. The result must then match `m.bounds` in order, in labels, in number of chains per cell, and in the step sequence of each chain. Comparing chains by position also fixes a deterministic order for cells and chains, which a banded trace could otherwise reorder. For the size-mismatch case the check becomes that `bounds` is empty. Other callers that read `keptMask` or `outline` probably need updating as well.